The helper that gives the folder containing a project file has a vague name, and it does not say that a folder comes back. Give it a name that says so, so readers of ExtractProjectFile and later callers can tell what is being cleaned up and where.

Today parentOf takes a path, makes it absolute with fs::absolute using an error_code, and takes parent_path of the result. ExtractProjectFile passes that result to RemoveStaleSaveFiles before probing the archive. The logic is fine; only the name is weak. "parentOf" could mean a parent node, a parent object or a parent process. Since the call site is deleting stale save files, the reader should see at once that this is the project's containing folder. I am choosing parentFolderOf over a bare "folderOf" or "dirname" because it keeps the "parent" idea that parent_path expresses and adds "Folder", which matches the workFolder wording already used in this file.

This is a pure rename, so behaviour, including what happens when absolute fails and sets ec, stays exactly as it is. I still need to search the project for any other callers of parentOf and update them. It probably sits in an anonymous namespace here, but I should check. No new test is needed beyond the existing extraction tests continuing to pass.